When a process is the only writer of a database file, every commit still re-reads the file header from disk even though nothing else can have changed it. That costs an extra read per commit. The header in memory should be trusted instead, unless a repair is under way.

Right now ApplySessionPages flushes the free-space manager's deferred changes and then calls ReadHeader unconditionally. StoreDeferredChanges also re-reads the header before writing it whenever header_unstored_ is set and header_read is false. For a sole writer, no other open can alter the file, so the header in memory already equals the stored one. The comment notes one exception: a failed header write would have refused every later commit, so a stale in-memory copy cannot slip through. A repair is different. It copies the file and works against what is actually on disk, so when RepairMode is set I keep the read.

In ApplySessionPages I read only when not SoleWriter or when repairing. In StoreDeferredChanges the sole writer keeps its deferred counts in the in-memory Header and does not re-read. Tests should check that a sole writer's commit does not read the header, that a repair still reads it, and that a shared writer still sees another process's header.